Six or so test classes that drive the main window each repeat the same setup: a temporary install directory, the fake clock, random source, prompter, shell opener, pauser and sound player, fresh settings reset to defaults, a list document and the main window, then the same teardown. The editor-switch test is one of them. The copies have already drifted in small ways, and any change to how the window is built has to be made everywhere. I want one shared setup these tests build on, with each test keeping only its own specifics.

Today the editor-switch test owns a QTemporaryDir, six fakes, and unique_ptrs to AppSettings, ListDocument and MainWindow. Its init makes "data" and "text" under the temp dir, resets the prompter, builds settings with the install path and defaults, turns off dialog flags, builds a Services block, then the document and frame, and finally installs a scripted dialog runner. Its cleanup drops the frame before the document. The main-frame, looks, print-jobs, web-links and import-backup tests do nearly the same. They differ in which fakes they reset, which subdirectories they create, and whether they call setQuizShown(false). The editor test is the one that does not hide the quiz.

I'll make the test derive from a shared FrameFixture. The fixture holds the members, and they need to stay reachable from subclasses because tests still use m_settings, m_frame and m_dir directly. resetSettings takes the subdirectories to create. makeFrame builds the document and window, and dropFrame tears down in the same order as before. For this test I'll pass true to makeFrame. That probably means "leave the quiz as shown", matching the old behaviour where setQuizShown(false) was never called, and I need to check the fixture's meaning of the flag. Tests that hand services to other code, like the looks test's wireQuizView, get them from an accessor rather than a local.

The fixture probably resets every fake, not just the prompter, so this test now also gets a fresh shell opener and sound player each time. That should be harmless, but it is worth a look. setDialogFlags(0) and the dialog runner stay in this test's init, the flags set before the frame is built and the runner installed after. The existing editor-switch cases are the check: they should pass unchanged, especially the viewer swapping the client area and back.